When I restore an NTFS file that has named data streams onto a FAT target, the streams that cannot become extended attributes are lost. The sidecar file is named "file:stream", and FAT refuses ":" in a name, so creating it fails. Since FAT takes no extended attributes at all, every stream goes down this path. I want those streams written anyway, under a name the target accepts. The log line should still say where each stream went. It should also say why the usual name could not be used, so a user can find the data afterwards.

Today RecoverStream falls back to a sidecar file when a stream cannot be stored as an extended attribute. It asks ATargets.PlanStreamFile for a plan named file + ':' + stream, skips if the plan says Skip, calls ATargets.CreateFile, copies the data and logs "restored as file" with SidecarReason. On FAT the kernel answers the create with EINVAL, and a FUSE FAT usually answers with EPERM. The error comes back as an ordinary FileError, so this one stream fails outright, even though the rest of the restore could carry it.

I need to tell "this name is refused" apart from "cannot write here". The target folder's create throws a distinct TNameRefusedError on EINVAL or EPERM, and CreateFile's documentation mentions it. I considered checking the file system type up front, or always using a safe separator. A probe is fragile, and an unconditional underscore would spoil the natural "file:stream" name on targets like NTFS via ntfs-3g, where it works. Retrying only on refusal keeps the good name wherever the target allows it.

So I give PlanStreamFile a separator parameter defaulting to ':', and I add a small helper in this file, CreateStreamFile. It plans with ':' and creates the file unless the plan says skip. On TNameRefusedError it replans with '_' and appends a clause to the reason string saying the target takes no ":" in file names, then creates again. The helper returns the plan together with the output, which is null when skipping. RecoverStream builds the reason before the call, so the helper can extend it. The skip warning now keys off the missing output and reports the path that was actually planned. The final log line uses the possibly extended reason.

There are some edge cases. The replanned name goes through PlanName again, so the conflict rule applies to "file_stream" separately. That name may already exist, or it may be skipped even though the colon name was not. Anything except a name refusal still propagates. If the underscore name is also refused, the second TNameRefusedError escapes the helper rather than looping. EPERM could in principle mean something other than a bad name; in that case the retry probably just fails again with a real error.

A mounted-target test should pin this down. Make a vfat image mounted through fusefat, since the kernel's FAT may be missing. Every stream there should land as a file named "setup.exe_" + stream. Each log line should end with the usual sidecar reason plus the no-colon clause: kNone for the small streams and kLarger for the big one. The folder listing should hold exactly those names. The existing ext4 and ntfs-3g cases should keep ':' as the separator.